A text object doesn't stay where the user or the label file put it. When it is drawn, its frame is resized to the text in a way that can shift it: a very long line pushes it left. So opening, painting and saving a label changes its coordinates. The object should keep its place and grow or shrink only from the edges its text starts from.

Today a paint fits the text object's frame to the measured text, but nothing records where the object was placed. When a line is wider than the largest frame, the frame is capped at `core::kMaxEdgePixels` wide, and the existing test expects the object to move left as it is drawn. Because the fit starts from the current rect, repeated paints can drift. A save then writes the fitted edges, not the ones the file gave. I will add a `Placed` record to the object. It holds the file's or last-placed edges, the `TextProperties`, whether there are several lines, and the title stamp. `FitFrame` sizes the frame from those edges. `StandsWherePlaced` tells a save whether it can still write the original edges.

The fit keeps the text's anchor fixed. The anchor depends on rotation, alignment and, at rotation 1, on whether there is one line or several. Each axis is cut at the label file's coordinate bound at the far end, and a centred text is cut at both ends alike. Moving, turning or editing the object has to reset `Placed`. Tests should pin down two things. A long line keeps its left edge at 3 and ends at the bound. The app test keeps the object at 25.40 mm, 12.70 mm however long its text is.